When a target cannot be filled, the program only learns "no", and the user is never told why. hasUsableFigures() gives a plain yes or no for the file system, block size and capacity. The user can describe a medium, for example an ISO 9660 disc with the wrong block size or a block size that is not a power of two, and then gets no usable explanation. A translatable sentence is wanted that names which figure is wrong and what would be acceptable. The existing yes/no answer must stay the same.

Today Target::hasUsableFigures() folds every condition into one boolean. The file system must be in the NTFS..UDF range, or ISO 9660 with exactly 2048-byte blocks. The block size must be a power of two from 512 bytes to 2 MiB. AvailableBlocks times BlockSize must not overflow qint64. Because all of this is one expression, nothing reports which part failed. I want a function that returns a translated reason, or an empty string when the figures are usable. hasUsableFigures() then simply asks whether that reason is empty, so its callers keep the same behaviour.

I split the expression into ordered checks, each with its own message. The file system comes first, then the ISO 9660 rule that blocks are 2048 bytes, then power of two and range, then capacity. The order matters. A nonzero check has to come before the power-of-two test, and the overflow division has to come after the block size is known to be at least 512, so it never divides by zero. ISO 9660 with a 4096 block must report the 2048 rule, not a generic message. exFAT and ext4 fall into the "not one that can be filled" case. The comment notes that targetRefusal reports them first, which I should confirm at the call site. I use QCoreApplication::translate with the "Target" context, because this is core code without a QObject, so the file needs the QCoreApplication include.

Tests should cover each refusal in turn: an unplanned file system, ISO 9660 with a block other than 2048, a block size of zero, a non-power-of-two block, one too small, one above 2 MiB, and a capacity at 8 EiB or more. They should also check that a valid NTFS target gives an empty reason. The GUI side probably needs to show this text where it currently just refuses.